The envelope demo's spectrum cannot show the modulation it is meant to reveal. The demo signal, sampled at 2048 Hz, is amplitude modulated at 20 Hz, but the envelope is decimated 64 times, to 32 Hz, whose 16 Hz half band lies below 20 Hz. The envelope should keep that line, show it as the largest one above DC, and its text should state the factor and the rates. The decimation demo's explanation also quotes frequencies, transition widths and tap counts that do not match what the chain computes. Every number in both texts should be one the demo actually produces.

The envelope test today only checks that no messages arise, that SignalDecimator1 runs at 2048 / 64, that the rectified envelope stays above zero, that the spectrum chart has some points and that SignalChart1 holds 13 * 1024 samples. It never asks whether the spectrum shows the 20 Hz modulation, and at 32 Hz it cannot: the half band ends at 16 Hz. That is the root cause. Changing the demo signal's modulation is not an option, because the same signal feeds other demos; the bicoherence tests depend on its 20 Hz line and its 20 Hz modulation of the 97 Hz harmonic series. So I change the decimation factor to 32 instead. That gives 64 Hz, whose 32 Hz half band holds 20 Hz with room for the filters' transition.

To pin this down, the test should expect SamplingFrequency() to be 2048 / 32. The spectrum's highest x value should be near 32. Then it should find the largest y value above 2 Hz and expect that peak near 20. The cut at 2 Hz matters, because the rectified envelope has a large DC component, and the window spreads it into the lowest few bins. Without the cut, the search would simply find DC. I keep the existing checks on the envelope's positivity and on the 13 * 1024 samples in SignalChart1. The form's RichEdit1 text should contain "reduced by 32 times", "from 2048 Hz to 64 Hz" and "modulated at 20 Hz". To reach RichEdit1 through its type, the test needs the RichEdit header.

For the interpolate–decimate demo, I derive every figure from the chain rather than trusting the prose. SignalRead2 samples at 2048 Hz, and both factors are 32. The last decimating stage runs at 128 Hz, with band edges at 0.45 and 0.55 of its 64 Hz half band. That makes the pass band reach 28.8 Hz and the stop band start at 35.2 Hz. The transition is 6.4 Hz, less than 1% of the 1024 Hz band. For comparison, a single FIR with 80 dB attenuation over that transition would need more than 1400 taps. scipy's kaiserord gives 1607, and the equiripple estimate gives about 1470, so "more than 1400" holds either way. The actual stages use filters of 15 and 91 taps. The old figures, 73 Hz, 3 Hz, 4666 and 3600, must disappear. The test asserts both the derived arithmetic and the absence of those strings, so a stale number cannot creep back in.

The text also makes claims about the spectra, so the test checks those against the SpectrumChart series. The 20 Hz line must stand more than 20 dB above the 5–15 Hz region, so it is a real line and not noise. It must survive filtering within 0.5 dB. The 97 Hz line must drop by more than 80 dB. Each interpolating stage doubles the rate to 128, 256, 512 and 1024 Hz, and leaves an image of 20 Hz on either side of its input rate. Everything from 45 Hz to 1024 Hz must stay more than 70 dB below the line. The images at 108, 148, 236, 276, 492, 532 and 1004 Hz should be local maxima compared with 8–12 Hz above them, which confirms they are the images the text describes. These checks need a MaxIn helper that returns the largest value of a series within a frequency range. I have to check whether the test fixture already provides one, or add it.

Edge cases: the 90–100 Hz window in the filtered spectrum is compared against 90–105 Hz in the original, so slight bin offsets do not matter. The 70 dB margin is deliberately looser than the 80 dB design figure, because images near a stop-band edge sit in the filters' weaker region. The text must then quote "more than 70 dB below it" and "more than 80 dB lower" to match.

Beyond the tests, the demo forms themselves have to change. That means the envelope decimator's factor and both explanatory texts, rewritten so that every quoted phrase appears verbatim.